In RenderCamera, the forward branch and the deferred G-buffer branch each open the scene pass with the same state setup: clear colour, colour and depth write, no culling, and a clear whose depth/stencil part depends on DepthPrePass. The only difference is which render targets are bound. Because the two copies sit side by side, a fix to one can easily miss the other, and the two paths would then open with different state. I want both paths to open the pass in exactly the same way from one shared definition, with rendered output unchanged.

Right now RenderCamera opens the scene pass in two branches. When !deferred, it binds {Layer1, motion}. When RenderGBuffer is set, it binds {normals, motion, albedo, linearDepth}. Both use BufferDepthLayer1 as depth, and both then run the same sequence: set scenePassOpen, ClearColor to zero, enable all colour writes and depth writes, CullFace None, and Clear. The clear skips depth and stencil when DepthPrePass->value is true, so the pre-pass depth survives. The forward copy explains in a comment that no background is drawn and the sky comes from the clear. The deferred copy has no such comment, even though the same holds there. The problem is nothing more than duplication that can drift.

I plan to use a local lambda, openScenePass, that takes the target list and captures by reference. It has to capture by reference so that the write to scenePassOpen is seen by the code after the branches, which presumably closes the pass. I'm choosing a lambda over a new RenderSystem member because the block touches locals such as scenePassOpen, and a member would need those passed in or promoted. A lambda keeps the helper next to its only two callers. The background comment moves onto the lambda and now covers both passes. I'll define the lambda after scenePassOpen is declared, and it only runs when called, so the order of GL calls inside each branch stays the same.

Edge cases: the braced target lists must bind to a const std::vector<RenderTexture*>&. Layer1 and the other targets are probably RenderTexture pointers, and that needs confirming so the initializer list converts as before. The DepthPrePass check is still read at call time. No other files should need to change. A test, or a capture comparison, should confirm two things: forward and deferred frames match the output from before the change, both with DepthPrePass on and off, and scenePassOpen is still true after either branch runs.